When the stored game folder can't be used, the app still lets you start a download. That happens when the folder is the home folder itself or a path that can't be created, for example one sitting below a plain file. The portal gets asked, rows may be written, and folders like LocalGame or GBA can end up in the home folder. Downloads, both the request and the later confirmation, should be refused up front with the folder's reason. Nothing should be written and the stored setting should stay untouched. A pending request should survive the refusal so it can go through once a usable folder is set again.

Today, once the bridge's requestDownload(31) reaches the portal, a ready source comes back through downloadSourceReady, and confirmDownload queues the pending game. No step asks whether the configured RomPath is a folder games can live in. A user whose RomPath points at HOME, or at something below a plain file, gets the download going anyway. Files are probably created straight into the home folder, or the job fails late with an unrelated error. The same gap shows up in the import, the my-games scan and the download roads, and the other tests changing with this one cover those. Here I'm concerned with the download slots.

The fix is a single judgement of the folder, reached through GameFolder. It gives a Verdict (Protected, CannotCreate, and so on) and a problemText for each verdict. I want the bridge to emit failed with exactly that text. I could add ad-hoc checks in each slot, but every entry point has to say the same thing, and the tests compare against GameFolder::problemText(verdict) rather than literal strings. So the wording lives in one place.

The timing matters. In requestDownload the check has to run before the portal is contacted. Then clientCalls() stays empty and pendingGame.id stays 0, because nothing is pending. In confirmDownload the folder may go bad after the request succeeded. The check must run again there, and this time it must keep pendingGame.id at 31 instead of clearing it. That way the user can fix the setting and confirm again without requesting a second time. A refused confirmation must not queue the item and must not store a db::Game row. It also must not create LocalGame or GBA under home. The folder's reason must not cause the stored RomPath to be replaced or rewritten either.

For the test I walk two cases through both slots: HOME, which should give Protected, and a path under a temp plain file, which should give CannotCreate. I set RomPath with appConfig->update each time. After every request I count one more failure with the right text, no client calls and no pending game. Then I restore the fixture's romPath, request once and wait for ready. I switch back to each bad folder and confirm, expecting a failure with the pending id kept. After that I assert the item isn't queued, the row is absent and home gained nothing. Last, with the good folder restored, a single confirmation has to start exactly one download, queue ITEM_GAME 31 and leave RomPath as the good one. The confirm goes through the windows road, so I install a StubWindow and reset it to nullptr afterward.

Edge cases: the refusal on request must use a synchronous or quickly settled failed, hence LM_TRY_EQ. On confirm I expect an immediate emit and use ASSERT_EQ. Depending on HOME means the environment has to provide it; std::getenv is only safe to wrap in std::string when HOME is set, which a test environment normally does. The new includes are gamefolder.h, cstdlib, fstream and a filesystem alias.